The title's description balloon has a pale lilac inner rim whose rounded corners come too close to the ends of the first text line. The frame should keep 6 pixels of plain paper beside and above the text rows, so lettering never touches or nearly touches the ornament.

DrawDescriptionBalloon fills the balloon with its paper gradient. It then strokes an inner rim, a RoundedRectPath inset by 6 on every side with corner radius r - 5 and a 2-pixel line. The inset keeps the straight edges clear of the text. The corners are the problem: a radius that large bows the rim inward near the top corners, right where the first line's ends sit, so the gap there falls under 6 pixels. Moving the rim further out would eat into the outline. Shrinking the text area would change the layout. Tightening the rim's corners alone, to r - 8, pulls the curve back toward the corner and leaves the straight edges where they are. The comment should say why the radius is tighter than the outline's.

The reading panel gets the same treatment, with its corner twinkles moved and shrunk. A test should sample every row beside the lines, plus the 6-pixel bands above and below them, for both windows. Each pixel must be opaque and near the paper colour at the centre of its row. The tolerance has to be loose enough for dithering; sampling the paper colour afresh in each row takes care of the balloon's vertical shading.